In Preferences, when I turn the usage (status line) switch on or off and it fails, the switch just snaps back to where it was and says nothing. The only trace is a line in the log. The user has no idea why. Maybe Claude Code was never run so ~/.claude is missing, or the settings file isn't valid JSON, or some file can't be written. The switch should show a short message under it saying why the turn didn't hold and which file is at fault, in Portuguese or English to match the UI.

Today setUsageOn calls ensureStatusLine or uninstallStatusLine and ignores what they return. It then reads statusLineInstalled back into m_usageOn. If that differs from what was asked, it logs a Portuguese line, and it emits usageOnChanged either way so the switch snaps to the real state. Nothing reaches the user about the cause, because the install and uninstall calls only report success as a bool.

The status-line layer is gaining a StatusLineFailure out-parameter. It carries a reason (none, noClaude, cannotChange, notJson) and the absolute file involved. The onboarding store already uses it to build its own note. I want Preferences to do the same. The IntegrationActions callbacks change so that ensureStatusLine and uninstallStatusLine return the failure struct instead of a bool. IntegrationActions::real fills one in and hands it back. That keeps the injected-action seam for tests intact, but any fake actions elsewhere will need updating to the new return type. They still need a look.

The message is only set when the switch actually snaps back, meaning m_usageOn differs from on. A failure reported while the end state still matches the request is not shown. This mirrors the onboarding store's reasoning that a removal that failed with nothing of ours recorded has nothing to report. The message clears on every turn so a stale reason never lingers. The wording depends on direction. A notJson or cannotChange failure while turning off gets "so it stays on". noClaude only really arises when turning on, so it has one text. The file is shown relative to home with a tilde, via the existing homeRelative helper. I keep the text in this file, choosing language with portugueseUi(), rather than reusing the onboarding strings, which follow the wizard's own language choice.

The problem text is probably exposed to QML through a property. It is emitted together with usageOnChanged, which already fires on snap-back. Whether it needs its own signal, and where it appears under the switch, still needs a look in the header and the QML. The log line stays as it is.

Tests should pin down a few things for each reason and both directions. The switch ends up at the real state. The problem text names the home-relative file and the right direction. A successful turn clears any earlier message. The status-line layer's own test already covers that each failing case reports the right reason and file, and that a success leaves no failure behind.